The headless `run` command always reads the user's own ground data file (1.TXT), so results depend on whatever sits in that user's folder. I want to be able to point a run at a specific ground data file, which makes runs reproducible and lets tests use the sample survey.

Today `runHeadless` builds a `run` subcommand that takes a FORM plus repeatable setting options such as --set and --press. The only override it applies to the chosen `Services` is `databaseFolder`, and only when that folder is non-empty. Nothing lets a caller change `groundDataFile`, so a run probably falls back to the user's 1.TXT. That makes the worked-example tests depend on the machine running them. I'll add a `--ground-file` option on `run` and copy it into `chosen.groundDataFile` only when it is non-empty. That matches the existing `databaseFolder` pattern, so services passed in by the caller still win when the flag is absent.

The worked-example test should also set `services.groundDataFile` directly, to PYLORA_DATABASE_DIR/1.TXT, so the sample survey is always used. I still need to check that `Services` has a `groundDataFile` member and that the loader actually honours it. A test should pin two things: a run with the flag reads the named file, and a run without it keeps the caller's value.